The C/N noise display is shown as calibrated, without strikeout, when the AGC2 reference is 57, the STV0910's reference. It should be marked calibrated only for the preset group's references: 56, 87 and 211. Any other value, 57 included, should show struck out.

In getSTV0903AGC2Ref, the `calibrated` flag now accepts 56, 57, 87 and 211, and StNoise's font gets strikeout whenever that flag is false. The comment explains 57 as the STV0910's own calibrated reference. The request is for the mark to follow only the preset group: 56, 87 and 211. So 57 has to come out of the condition, even though, as the test comment says, the STV0910 has a C/N table of its own. I leave ConstellationScale as it is. 57 already falls through to 1.2 there, so the scale for 57 doesn't move. I also rewrite the comment so it describes the new rule and no longer claims 57 is calibrated.

The test case table in TunerAgcControls needs updating to match. 57 still expects scale 1.2 but is now struck out. 56, 87 and 211 stay unstruck, and 100 stays struck out. I should probably also look for any other code or documentation that treats 57 as calibrated.